Some source files do not match the project's formatting style. Long calls are wrapped in the wrong places, and some if/else chains put their statements on the same line as the condition. As a result, running the formatter produces noisy, unrelated churn in later changes. Reformat these files so they match what the formatter produces, with no change in behavior.

In this helper, the first `WideCharToMultiByte` call in `Utf8` is a single line that runs past the column limit. The formatter wants the whole call moved to a continuation line after `int length =`, not split across its arguments. In `wWinMain`, the concatenation that builds the tab-separated `line` breaks before `GetCommandLineW()`. The formatter fills that line further and wraps only the trailing `L"\n"`. None of this touches logic: the same fields, separators and order go into `line`, and `Utf8` does the same two-pass conversion. Only whitespace differs.

I am not hand-tuning the layout. I am applying the formatter's output, so the next run leaves these files alone. The same pass probably reaches the sibling sources that wrap `WideCharToMultiByte` calls similarly, and the option loop whose if/else branches sit on one line. Those files need the same treatment in the same sweep. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the tree is what confirms the work.